Importing large delimited text exports is slower than it needs to be. The import loop walks each line once to find the cell boundaries and then reads every cell's text a second time to turn it into a number, even though nearly every cell is a plain decimal. The same double read happens when the first column is checked as a time axis. I want plain decimal cells read in one pass. Every other cell (blanks, quoted values, the "-" marker, other notations, too many digits, a comma separator) must still give exactly the value and decimal count it gives today.

The import splits each line with a plain scan for the delimiter, trims and unquotes the cell, and then hands it to ReadPlainDecimal, falling back to ReadNumber. AnalyseTime does much the same for the time column through GetField and ReadNumber. So every numeric cell is scanned twice. ReadPlainDecimal already parses a whole trimmed view as [+-]digits[.,digits] with at most 15 digits. My plan is to make the parser stop at a given character and return where it stopped, so the reader can take that position as the cell's end. ReadPlainDecimal stays as a thin wrapper with stop '\0', so its callers behave as before.

The risky part is the delimiter clashing with the decimal separator. With ',' as delimiter, "0,125" must not be read as a comma decimal, so a separator equal to the stop character ends the number. Whenever the fast reader declines, nothing changes: a leading blank, a quote, "-", "1e3", "$10", or more than 15 digits returns null, and the existing scan, trim, unquote and ReadNumber path runs. A trailing blank such as "3.5 " also fails, because the text before the delimiter is not all number, so it falls back too. Decimals come from the same count, so a column's decimal count should not move. In AnalyseTime I only take the fast path when the column is 0 and a delimiter is set, and I keep the check that times do not decrease. Separately, the big vectors can be reserved through the large-array helpers.

The test should check equivalence rather than hand-written values. It builds rows out of awkward cells for ';', tab and ',' (writing "0.125" for the comma case). For each cell, the imported value must equal ReadNumber on the trimmed, unquoted cell, and blanks or "-" must give NaN. It also pins the decimal counts of column 0 and of the 0.125 column.